The command-line front end can only list drives today. Anyone scripting the updater, or testing it against the emulated enclosure, has to fall back to the window for everything else: reading device and image versions, running an update, or taking a backup. The CLI should also offer these operations. It should optionally produce machine-readable JSON, answer prompts unattended, allow vendor mode, and in emulation allow injected faults, a trace of device commands and a cost summary. Without this, updates cannot be automated, and failure paths cannot be exercised in emulation.

At present RunCli is a thin wrapper. It parses options with a local ParseCliOptions, which knows only --version, --help, --emulate and --emulate=. The first bare word it takes as the command. Only "list" is accepted; anything else prints IDS_CLI_UNKNOWN_COMMAND and the usage and returns kExitUsage. With --emulate, it opens a CEmulatedSession, installs the virtual clock, and calls ListDrives with the system and the output stream. The message boxes are set up before the options are parsed, so they always write to context.out.

The option set is about to grow: JSON output, auto-yes, vendor mode, load files, fault specs, a trace file, stats and realtime. A file-local struct and parser will not hold that, and the options need to be visible to the command implementations. So I am moving parsing into CliOptions and having it take the default emulator directory. It will return an error that carries the argument and whether a value was missing, instead of the current guess of checking for an "--emulate=" prefix. The exit codes move out to a shared place as well, since the commands return them too. The old kExitUsage case becomes kExitNothing, and a small Usage helper prints the problem text plus the usage line.

Two ordering changes follow from JSON mode. In JSON mode stdout must hold only the JSON, so progress and prompts go to a log stream that is context.err when bJson is set. That means the message boxes can only be built after parsing, and they also need bYes so confirmations pass unattended. The emulator clock has to go in before CEmulatedSession::Open, because the enclosure starts up as it loads. When bRealtime is set I leave the virtual clock out entirely, so the modelled timings actually elapse.

Validation happens before any device work. Command words are checked exactly: backup needs one argument, and emulator is valid only as "emulator reset". --load without vendor mode is refused. Each fault string goes through emu::ParseFault and is reported as an unknown option if it does not parse. emulator reset returns straight after validation, before any session is opened. Under emulation, I reset the enclosure's command index so fault positions count from this run rather than from whatever the saved state holds. When the run ends, the session is saved, and a failure to save turns the exit code into kExitFailure even if the command succeeded, because losing emulator state would mislead the next run.

For the trace and the stats, I wrap whatever system is in use in CTracingDeviceSystem and pass the wrapper to every command. That way the counters and the trace sink see the same traffic the commands produce. A trace file that cannot be opened is reported and the run stops. info, update and backup all need the dialog's logic, so they share a CDialogSession. list keeps using the raw system through the wrapper. Stats report device time from CurrentClock, which is virtual under emulation unless bRealtime is set, and host CPU time from std::clock().

Tests should cover several things: the JSON-mode split, with nothing but JSON on stdout; --load being refused without vendor; a bad fault spec being reported as a usage error; backup with no path being an unknown command; a save failure producing a failure exit; and an emulated run in which the clock exists before the enclosure loads, so start-up delays stay virtual.